When the user closes the news/browser window, the app never unloads its form. It still holds the form in ctx.ieFrm, so anything waiting for that window to go away, such as the main window reclaiming its position, never happens. Closing the window should unload it as if the app had done so itself.

Right now IE_frm only hooks onResize on its window. A user close goes through the platform window's close path, and nothing tells the context that the form is gone, so ctx.ieFrm keeps pointing at it. The test shows this: it has to call ctx().unload(ctx().ieFrm) by hand to reach the "main window takes its place" behaviour. The fix is to handle onCloseRequest. I won't unload from inside the callback, because unloading destroys this form and its window while that window is still running its close. Instead I post the unload to the platform loop so it runs after the close has finished. The bool& veto stays untouched, so the close goes ahead.

The posted lambda captures ctx by reference and the raw `this` as `self`, and it never dereferences `self`. Before unloading it checks that ctx.ieFrm.get() still equals `self`. That guards against the form having been unloaded, or replaced by a new one, before the posted task runs.

The test should simulate the user's close with userClose(), expecting true. It should then run the posted tasks and assert that ctx().ieFrm is empty and that the main window has moved to the dragged geometry.